The test helpers have two separate sets of loopback socket code. The simulator-process helper keeps its own connection, send and receive routines, while the stream-capture header exposes a different connect-and-send and read-until pair. The raw-socket client code should live in one place. Tests that want a plain authenticated GET, or that want to send a hand-built request, should both go through the same connect call.

Right now `connectAndSend` and `readUntil` are declared in the stream-capture header. `connectAndSend` takes a target plus an optional `head`. When `head` is empty it builds a GET carrying `kAdmin`. Otherwise it sends `head` as given, and that is why the event-stream test passes `""` as the target. Separately, the process helper has its own `Connection`, `sendAll`, `receiveUntilClosed` and `waitReady` for `request`. I want a single home for this code, and the process helper is the natural owner, so I'm moving `connectAndSend`, `readUntil` and `ReadEnd` there. `connectAndSend` then takes a finished request string. The header will include `CamsimProcess.h` and drop `<functional>`, since `readUntil` no longer lives here. The `request` path needs a check that it now runs through these routines, including its deadline and size-limit behaviour, which I must not lose.

The GET-building part stays here as `getRequest(target)`, because `kAdmin` lives here. The file comment changes to say requests go as admin:meinsm, since callers can now send any request. The callers change in step. `captureStream`, the open-stream test and the stalled-head test wrap their targets in `getRequest`, and the POST test passes its text directly. The existing tests should keep pinning the behaviour: an open stream must not block shutdown, event-stream commands must still be answered in order, and a stalled head must still be readable.